When a PackBits stream ends early, what a row holds after the decoded bytes depends on the caller clearing it first. The reader currently blanks every row before decoding it, which costs time on every row of every image. I want the PackBits decoder itself to guarantee the result of a cut stream: every byte that arrived is kept, including literal bytes of a packet that was cut partway, and every byte after them is zero, whatever the buffer held before. This must hold in every crossing mode and every window size, so the reader can stop clearing rows for this decoder.

At the moment the reader in decodeUnit memsets each row to zero before calling decode, except for the fax codecs, and the PackBits header only promises that bytes produced before an error are in out. Window::copy takes out by value and accepts null to mean "skip", so after a refill throws, the decoder has no record of how far it got. I also want a faster path for packets that sit well inside both the window and the output: copying and filling in whole 16-byte pieces that may run up to 15 bytes past n. Those extra bytes, plus whatever the buffer already held, would be visible after a throw unless the decoder cleans up.

My plan is for copy to take the output pointer by reference and advance it as bytes land, with a separate skip for passing over bytes. Then, on any throw, the decoder can zero from that pointer to the end of the call before rethrowing. A virtual on the base decoder, false by default, will let the reader skip its memset only for decoders that make this promise. This keeps the cost in the failure path and avoids spreading bounds checks through the fast copies.

The test has to pin this behaviour down exactly. I prefill the output with 0xAA and cut both structured data and noise at 1, 2, 140, half, half plus one, and one short of the end. I work out what should have arrived by walking the control bytes. A literal packet counts the bytes that arrived even when it is cut short. A run counts only once its value byte has arrived. Control byte 128 produces nothing. Every cut must throw INFILEERROR under Reject, Cut and Carry, with windows of 1, 64 and SIZE_MAX; the last of these exercises the 16-byte path.